Captured map double-clicks need a clear, dependable contract. The library may call the double-click callback from any thread, but nothing promises that reading the last position while that callback runs is sound, or that the latitude and longitude read together always come from the same event. The callback must never be held up waiting on a reader. Tests also need a way to return to the "no double-click yet" state between cases. Separately, the encoding of track file paths is undocumented, so callers cannot tell how non-ASCII paths will behave on Windows.

Today the header says MapDblClick stores the position of an exact, case-sensitive "map_dblclick" event and may be called from any thread. It says TDblClickPosition holds both values from the same event, and 0 and 0 until the first one. It says nothing about a reader running at the same time as the callback. The implementation probably writes the two doubles without coordinating with readers, so a reader could see a latitude from one event and a longitude from another. The other argument fields are marked "stored, never read". Storing them only adds more shared state to race on.

I want the writer side to never block, so a plain mutex that a slow reader could hold against the callback is out. I'll publish the pair as one unit that a reader can retry on, such as a sequence counter or a single atomic snapshot, and keep only the position. The header should then say the callback never waits for a reader, that only the position is kept, and that reading is safe while MapDblClick runs elsewhere. I'll give the event name one named constant so the comparison and the tests share the same text. The case-sensitive match stays, so "Map_DblClick" is still ignored. Because the state is global, tests need a small seam that resets it to the program-start state. I'll also document that oziLoadTRKfile hands the path bytes over unchanged, and that on Windows they are read in the ANSI code page.

Tests should reset first and then check that the position reads 0 and 0. They should check that only the exact event name updates the position. A stress case should have one thread firing events whose latitude and longitude are tied to each other, while another thread reads, and it must never observe a mismatched pair.